Running study-dump on a path that is a FIFO makes the dump hang while it waits for a writer. That stalls the whole test suite. A folder named like a study should not be treated as one either. Any name that is not a regular file should be refused with the reader's usual "The file "…" is not a Dravono study." message and exit code 2, and the dump must never block. The dump tests should also fail instead of hanging if a dump ever does wait forever.

Today the dump test helper RunDump builds a plain command line, runs study-dump through popen and redirects stderr to a file. If the binary blocks, the suite blocks with it. On the library side, IsStudy only checks FileExists before opening the file. A FIFO passes that check, and the open with read access then waits for a writer. A folder also counts as existing. Opening it fails later, but only after the study path has been taken.

I want the refusal to be decided by the kind of file, not by whether it exists. IsStudy should reject anything that is not a regular file before it opens anything, so the dump reports it through the ordinary "not a study" route. The low-level Open also has to stop waiting on a FIFO. It can open non-blocking and check the descriptor's type, because the path may be swapped after the stat. Once the type is known to be regular, it clears O_NONBLOCK again. IsStudyOpen should report false for such names rather than probing them with CanOpenFile. All of that lives in other files. Here I only change the dump tests.

In the test, I prefix the command with timeout -k 1 20, so a hanging dump exits with 124 and fails the assertion instead of freezing the run. Then I create pipe/x.Dravono with mkfifo and a directory folder/x.Dravono. For each one I expect exit code 2 and the exact "is not a Dravono study." message on stderr. The FIFO case is the one that proves nothing waits for a writer.